Two error-message statements in this source-handling file are wrapped differently from what the project's formatter now produces, so a formatting check flags the file and any edit here brings unrelated whitespace churn. Reformat those statements to match the formatter's layout without changing what the messages say or when they are produced.

In `OpenDocumentFile`, the `--input-format` error assigns `Msg(...)` with the arguments continued under the opening parenthesis. In `RenderSource`, the "cannot be written as" error is a conditional on `kind == wirsel::source::SourceKind::kMarkdown` that picks between two `Msg` calls, and the markdown branch runs past the column limit. The formatter, probably with a line limit of 100 going by the longest line it produces, prefers breaking right after `error =` and indenting the whole right-hand side. That lets the first call sit on one line and the long markdown string fit.

I'm leaving the code as the formatter lays it out rather than restructuring it, say with a temporary or a helper for the message. The messages, their `{1}`/`{2}`/`{3}` placeholders and the branch logic stay exactly as they are. Because only whitespace moves, no new test is needed. The existing tests that compare these error strings should pass unchanged, and running the formatter check over the file should report nothing.